When a uniform magnetic field is on the bench, its arrowheads are drawn down the edges of the picture. Field lines entering from the left then get their own, smaller arrowhead in the same edge strip, so each line shows two arrowheads side by side. Line arrowheads should stay out of the strips where the uniform field's edge arrowheads already sit, leaving one clear direction marker.

Today TMagnetBench::DrawFieldLineArrowheads calls PlaceLineArrowheads on FDrawnLines using the overall field vector. Its only blocking rule is NearObject with ArrowClearance. That rule knows nothing about the arrowheads a uniform field draws along the picture edges. So where lines come in from the left, a line arrowhead can land right next to the larger edge arrowhead. The fix is to work out where those edge arrowheads go before placing the line ones. For each object in MO whose AsMagnetic() is a uniform field, I run PlaceEdgeArrowheads with that source's own GetCurrentFieldVector, the same way its edge arrows are presumably placed when drawn. The result is collected into a local vector.

The blocking predicate then rejects any candidate whose x lies within FieldArrows::MinGap of an edge arrowhead's X, and otherwise falls back to the existing NearObject test. Checking only x blocks a whole vertical strip, which fits arrows placed down the edges. I still need to confirm that the edge arrowheads really vary only in x. I take FieldArrows::MinGap as the spacing so the two kinds of arrow obey the same rule as arrows among themselves. With no uniform field present, the vector stays empty and behaviour is as before. A test should check that, with a uniform field, no line arrowhead falls within MinGap in x of an edge arrowhead. It should also check that, without one, placement is unchanged.